The rules in the web thumbnail wizard that decide which controls are enabled are tied up with the widgets. Whether the target, "use smaller originals" and original-width controls are live depends on the link checkboxes. Whether the classic-only styling controls, the photo-data option and the GIF format are available depends on the page style, and Modern pages never keep GIF. Because all of this sits inside the dialog, it can only be checked by driving a real window. I want these rules expressed apart from the widgets, so they can be tested on their own and the dialog only applies their results.

Today UpdateLinkControls reads chkLink and chkUseSmallerOriginals and enables controls from them directly. The target label, the target combo and the "use smaller originals" checkbox follow the link box. The original-width label, spinner and pixel label follow the smaller-originals box alone. UpdateStyleControls compares cboPageStyle's index to gpsModern. It turns the long list of classic styling widgets off for Modern, enables chkShowPhotoData only for Modern, disables the GIF item in the format model, and moves a selected GIF to JPEG. None of these decisions can be checked without a live dialog.

I plan to move each rule into a plain function that takes the raw inputs and returns a small struct of flags. GalleryLinkControls takes the two checkbox states and returns Target, UseSmallerOriginals and OriginalWidth. GalleryStyleControls takes the style index and returns ClassicOnly, PhotoData and GifFormat. GalleryFormatForStyle takes the style and the current format and returns the format that should be selected. The dialog then just applies these results. I am not trying to fold the updates into one generic pass over the widgets, because then the rules could not be asserted without Qt. The same approach is probably being used for the step and button logic through model_, so this fits that direction.

One edge case is the original-width controls. Today they follow only chkUseSmallerOriginals, even when linking is off and that checkbox is disabled. The pure function is where I decide whether OriginalWidth also requires the link. This choice has to be deliberate, and a test has to pin it down either way. The format correction should only call setCurrentIndex when the result differs, so no change signal fires when nothing changes. That also keeps the format untouched when the style is classic.

Tests should cover all four combinations of the link inputs and each page style. They should check that Modern turns GIF into JPEG while keeping JPEG and WebP unchanged, and that classic leaves every format alone. The GUI tests can keep confirming that the widgets follow these results. I still need to check where the new declarations live, so the gallery code and its tests can both reach them.